The Open Note and Import Text File dialogs always start in whatever folder the platform picks. That is often the program's working folder, which means nothing to the user. The "Select a Quillpad File..." dialog that comes up for a missing note in the menu does the same. Each dialog should start in the folder of the file last chosen in that kind of dialog. Failing that, it should start in the default save folder, and failing that, in Documents. A folder that no longer exists should be skipped. Open Note and Import Text File should keep separate memories, so using one doesn't move the other.

Right now `App::_FileOpenNote_Action`, `App::_ImportNoteImportTextFile_Action` and `QuillpadFileMenuItemClass::MissingFile` all pass an empty `platform::FolderItem()` as the start folder to `openFile` or `openFileWithPrompt`. An empty item gives the dialog no start folder at all, so it falls back to its own default, probably the process working folder. Nothing ever records where the user went, so every open starts from scratch.

I'll put the choice of start folder in one small shared place used by all three call sites, with a kind that separates note files from text files. Picking the folder means walking a fallback chain. First comes the last folder remembered for this kind, if it is still a folder. Next is the folder stored under `model::kDefaultSaveLocation`, if it still exists. Last is `platform::SpecialFolder::Documents()`. A second entry point records the parent folder of the file chosen once a dialog returns a file. I could have just passed the save folder everywhere, but then a user importing a batch of text files from somewhere else would have to navigate back there every time. That is the main annoyance here. Keeping the memory per kind is what stops an import from a download folder from dragging Open Note along with it. The missing-file dialog opens Quillpad files, so it shares the NoteFile memory with Open Note.

I'll also restructure `_ImportNoteImportTextFile_Action` a little. It currently does `if (file) import(*file)`. It should return early on cancel, then remember the choice and import. A cancelled dialog records nothing. The function still returns false on both paths.

Edge cases are folders that vanish between uses, for the remembered folder as well as the save folder. Each one is checked at the moment the dialog opens, and the chain simply moves on to the next. The remembered folders can live in memory for the session. That raises a test-isolation problem, because state from one test would leak into the next. So the module needs a reset, and the test fixture's `init()` calls it after `FreshStart()`.

The new test runs as a data-driven pair, once for Open Note and once for Import Text File. Every dialog but the one where a file is chosen is cancelled, and the test reads the fake dialog's `lastStartFolder`. With nothing stored, that should be Documents. After a `Lists` folder is set as the default save location, it should be that folder. After a file is chosen in `Elsewhere`, it should be `Elsewhere`, while the other kind of dialog still reports the save folder. Deleting `Elsewhere` should bring back the save folder, and deleting that too should bring back Documents. In the missing-file test, I'll also check that when the user picks the Action answer, the start folder is a real folder.